A draws file can hold damaged records: a draw number out of range, numbers outside 1..42, or repeated numbers. Today such records load silently and flow into statistics, filters and stake checks, skewing results. The add and edit commands also accept them. Damaged draws should stay in the file so they can be mended, but the user should be told once at load which ones they are, and analysis should ignore them. Adding or editing a draw must refuse bad input. Import should report every line it skipped, not only the out-of-range ones.

Right now `StatSource()` hands `archive_` straight to `TStatSource`, so everything downstream reads every record in the file. `LoadDrawsFile` only reports read errors and then clamps `drawsOffset_`. `AddDraw` only asks about a duplicate draw number, and `ReplaceDraw` only checks that the index exists. So nothing stops a draw whose numbers repeat or fall outside 1..42, or whose number is zero, negative or near the 32-bit limit, from being stored and then counted. `ImportDraws` reports only `result.Rejected`, so lines that were skipped for other reasons go unmentioned.

The model side now has `DrawIsDamaged`, `HasDamagedDraws` and `SoundDraws`, along with `MaxDrawNo`, which is set one below the 32-bit maximum so the next number still fits. I don't want to delete damaged draws on load, because the user may want to mend them with "Изменить". So I'll keep `archive_` as the file's truth and add `AnalysisArchive()`. When the archive is clean it returns `archive_` itself. Otherwise it fills a `sound_` member from `SoundDraws()` and returns that. In both cases it points `stats_` at the matching draws. `StatSource()` will go through it.

An easier route would be to return a fresh `TDrawArchive` by value each time. But `stats_.SetArchive` and `TStatSource` probably keep a reference, and a temporary would leave them dangling. That's why I assign into `sound_.Draws()` in place: the object they hold stays the same and only its contents change. I should confirm that the stake check and the filters also read through `AnalysisArchive()` rather than `archive_`, because the load warning promises that damaged draws are left out of statistics, filters and stake checks.

At load, I'll walk `archive_.Draws()` and collect the numbers of damaged draws. To keep the message readable I'll list at most 20 and add "и еще N" for the rest. A single warning names the problems and points to the edit command. For adding and editing I'll add `CheckNewDraw`. It first rejects a number outside 1..`MaxDrawNo` with its own message, then rejects any other damage with `MsgIncorrectCombination`. It runs before the duplicate question in `AddDraw` and after the index check in `ReplaceDraw`, so a bad edit never reaches the file. `DrawIsDamaged` also looks at the extra ball (above `MaxExtraBall`), so that falls under the combination message too, which is slightly loose wording but still a refusal.

For import, I'll gather the counts for `Rejected`, `Ignored` (lines with no draw) and `Existing` (draws already in the archive) into one information message, joined with "\r". It is shown only if at least one count is non-zero. `Ignored` and `Existing` are probably new fields on the import result, so the importer needs to fill them.

Tests should cover these cases. Loading an archive with one damaged draw gives exactly one warning naming it. With more than 20 damaged draws, the warning lists 20 and adds the remainder. `AnalysisArchive()` leaves out damaged draws but keeps the order of the sound ones, and returns `archive_` itself when nothing is damaged. A second call keeps the same object. `AddDraw` and `ReplaceDraw` refuse draw number 0, `MaxDrawNo + 1`, a repeated number and 43, and in those cases leave the file unchanged. The import message lists exactly the non-zero counts.